Searching a long plain-text or HTML reply for the header that starts the quoted history is slower than it needs to be when the text is mostly quoted lines ("> ...") or lines ended by a tag ("</div>\r\n"). Each line's prose, its line break and its quote marks are still stepped through character by character. Lines are short and numerous, so this per-line cost dominates. Whole plain lines should be taken in far fewer steps. The results must not change: the same markers, headers and attributions must be found at the same positions as with the character-by-character reading.

Today ReplyMarkers::ProseEnd is declared but defined elsewhere, and it chooses between the AVX2 scan (WiderProseEnd) and the narrower paths inside that out-of-line body. The scanner calls it roughly once per line, and most runs end within a line. So the call overhead and the dispatch are paid again and again for short runs. After a run ends at a line break, the scanner steps both automata through "\r\n" or "\n" one character at a time and checks Longest after each step, even though the result depends only on the last ASCII character of the run. The blanks after a line-ending tag likewise re-step the source automaton through the same "\r\n" every line.

My plan is to make ProseEnd inline. With wider_ set it goes straight to WiderProseEnd; otherwise it calls a new NarrowProseEnd, which holds the SSSE3-or-four-at-a-time path. I also add IsProse, an inline test against prose_ for ASCII characters, so the caller can cheaply check single characters. For the break itself I precompute a RunBreak for each of the 128 ASCII characters when the markers are built. It records the source state after the character followed by "\n" and after it followed by "\r\n", plus the text state after the character and "\n". It also carries clean flags that are false wherever any marker group could end along the way. When a flag is false the scanner must fall back to stepping through the break, so a marker like ";\r\n" or "?\n" is still reported exactly where it ends. I chose a table over per-call memoisation because the key is one ASCII character, and the table is small and fixed. The tag case is different: there the start state varies, so a one-entry memo keyed on source_state_ fits better.

On the scanner side, Line gains a borrowed pointer so that a line made of one run keeps pointing into the body. Own() copies the text only when something else is joined to it. Reset must clear it, and every join must call Own first. A new ProseLines loop uses the run breaks.

Tests must cover:
- markers ending at a CR LF break and at an LF break;
- markers ending inside the quote marks;
- a marker that opens with a break and runs deep into the next line;
- a marker that opens a line's text;
- attributions wrapped over two lines or split by a tag;
- a marker ending at the break after "</div>".

I also want a benchmark for quoted plain lines.